The function definitions in the transmit queue source put the opening brace on the same line as the signature. The rest of the project, including the command builders and the tests, is moving to a style with the brace on its own line. This file should match, so the codebase reads consistently. Behaviour must not change.

The transmit queue source defines `advance`, `SendSerialPacket`, `DoSerialOut`, `reset` and `queued`, and each one opens its body on the signature line. The command-building file and the queue tests are switching to a style where a function's opening brace sits on its own line. If this file stays as it is, it is the odd one out. The only need here is consistency. No logic is wrong, so I move each function's brace down and leave the bodies alone. Braces on `if` statements and on the `namespace` lines stay where they are, because the other files keep those on the same line too. That tells me the rule covers only function definitions.

Nothing in the logic moves. That includes the whole-frame refusal when `frame.size()` exceeds `freeSpace()`, the `sendDelay` countdown, the wrap in `advance` at `kSlots`, and the negative adjustment in `queued`. The existing tests cover ring wrap, delays and refusal when full, so they should pass unchanged and are enough to confirm it. No new test is needed. Other sources may probably need the same pass, and I still need to check that.